Our copy tests call the file system's copy directly and judge the result and the destination right away. A successful copy can now come back only staged, with its final name put in place later. So these tests can inspect too early and miss a failure in that naming step. They should check each copy's full outcome, naming included.

Today the fixture's Copy helper passes straight to drive.fs.CopyFile and returns its CopyOutcome. The setuid child in SetIdBitsStayOnlyWithTheSourceOwner also calls CopyFile and exits with that outcome's ok. CopyOutcome now carries a staged flag, and FileSystem has TakeNamed returning NamedCopy entries, alongside Flush. A staged copy's real result is only known after the naming has happened and been collected. The child is the sharpest case: it exits at once, so nothing would ever flush or collect the naming for it, and its exit code would claim success for a copy that may never be named.

Rather than repeat a flush-and-collect step in every test, I'll write one support helper, CopyAndName, that takes the file system, source, destination and progress. It copies, and if the result is staged, it flushes, finds the named entry for that destination and returns that entry's outcome. An unstaged result, or a failed one, passes through unchanged. The POSIX fixture and the child both use it. The generic copy tests, including those that go through FaultyFileSystem, move to it as well. Its new nameOutcome hook lets a test inject a naming failure and pin down that such a failure shows up as a failed copy.